When an object editor's table is reset under an open cell editor, the typed text can end up in the wrong place. This happens when Node1's node id is set by a peer, a script or the panel, and the rows are kept but now name another node's objects. If the node is unchanged, the edit should simply go on in its cell with the typed text intact. If the node changed, nothing typed for node 1 may reach the other node's object, and the typing should be dropped with one note saying so. A way out that comes before the edit resumes must follow the same rule.

The edit session already covers a view whose model is swapped under an open editor. The edit moves to the new table where the object is still there and editable. Text whose object is missing or read-only is kept nowhere, and the user is told once. A table whose rows name no object gets the text handed over by row. A reset of the same model is a different case. An object editor resets its table when the node id is set, even when it is set to the same value, and it keeps its rows. So row positions survive while the objects they name change. If the session re-opens or hands over by row position, which the row-keyed fallback suggests, text typed for 001.2001h.00h would land in the second row of node 3's table. That writes a value the user never meant for that node. This case still needs a look in the session code.

I want the identity across the reset to come from ObjectKeyRole, not from the row. When the edit began, the session knew which object key the cell named. After the reset it should look for that same key. If the key is still there, the edit resumes in that cell with the typed text, or the original value if nothing was typed. If the key is gone, the edit ends and the typed text goes nowhere. I reject committing the text when the table is about to reset. For the other-node case that would quietly enter something the user never confirmed, and it would still tie the value to a node the panel no longer shows.

The note should only appear when something is actually lost. An editor that was opened but never typed into and is then dropped costs the user nothing, so it says nothing. With typed text, exactly one note, such as "What you typed (777) for 001.2001h.00h was dropped: the node id changed.", names the value, the key it was meant for and the reason.

The tricky edge is timing. The resumed editor opens from a posted event. If a way out such as handOver runs before the event loop resumes the edit, it must still apply the node rule. On the same node it commits the typed text into node 1's object. On another node it drops the text with the same single note, and it never writes to the current row.

For the test I need a model that behaves like a node's object table. It has two rows, keys that put the node first, a zero-padded node number, values stored per key, and a setNode that resets without changing the row count. With a row-keyed model the bug could not be seen at all. The test is data-driven over three things: same node or node 3, typed or opened only, and a way out first or not. It opens the editor on row 1, optionally types 777, calls setNode, optionally calls handOver, then flushes posted events. It checks the notes, and checks that an editor exists only for the same node without a way out. In that case it also checks the editor's text, commits with Return, and confirms that node 1's object holds what was typed.

For the other node, the cell must still read "0" while the table stands for node 3. Then the test switches the table back to node 1 and checks that row 1 still reads "0". That shows the dropped text went into neither node's object.